On a small screen such as 1280 x 720, several pages of the main window need more room than the screen offers. Either their contents get cut off, or the window's minimum size is larger than the screen, so the window cannot be fitted. These pages should scroll when they are squeezed, and the window's minimum size should stay small, while keeping the pages' current look and background. Separately, the log should be able to show which working folder the program is using, with native separators, because help files and other data are looked up relative to that folder.

Right now each page carries its layout directly, so the layout's minimum size feeds into the window's minimum size. The parameter pages and the curve tabs are probably the largest ones. Once the screen is about 720 pixels high, the window either refuses to shrink or cuts the contents off. The picture tab already builds its own scroll area, so the fix is needed for page_2, page_3, tab_2, tab_3 and tab_4, not for that tab. The screen-geometry sizing in the constructor comes after the page initialisers, so the wrapping has to happen before that sizing runs and after the init functions have filled the pages.

Editing every page in the designer file would churn the .ui and each init function's assumptions. I would rather use one small helper in the anonymous namespace. It takes the page's existing layout, moves it onto a fresh inner widget (setLayout reparents the widgets along with it), puts that widget in a frameless, widget-resizable QScrollArea, and lays the area into the page with a zero-margin grid. Code that keeps pointers to the child widgets through ui-> still works, because only their parent changes. To keep the page's own background visible, the viewport and the inner widget must not auto-fill. I name the inner widget and the area after the page's objectName so tests and style sheets can find them. If a page has no layout, the helper returns early and leaves the page alone rather than creating an empty area.

For the working folder, I add a logWorkingFolder member that sends the current path, converted with QDir::toNativeSeparators, to appendLog. Where it gets called, probably at startup, still needs a look. The header also needs the new declaration. A test should check three things: each of the five pages holds a scroll area named from the page, the window's minimum height fits a 720-pixel screen, and the log line contains the native form of QDir::currentPath().